Once a silent node's jobs have been taken over, the controller keeps issuing take-over statements for that node on every reading for as long as its row stays unchanged. A node that is already dealt with should be left alone until its row changes again.

Today `SilenceWatch::MayTakeOver` returns true on every reading once a node is silent and its `jobsda` has stood still for the timeout. `WatchNodes` then calls `JobTable::TakeOver` each time, and that reruns the mark statement and the take-over of its jobs on every reading, for nothing. I want a per-node flag in `Seen` that `MayTakeOver` honours, set through a small `Settle(name)` call. Keeping it in the watch, rather than a separate set in the controller, means the existing reset clears it for free. When `jobsda` changes, the entry is rebuilt, so `settled` falls back to false and a node that comes back and goes silent again is watched afresh.

The controller settles a node when `TakeOver` succeeds. It also settles when the result is 100 for a node already marked `taken_over` (marked by another node and looked at once more here). A 100 for an unmarked node is left unsettled. It probably means the node wrote its row again or lost the mark race, and the next reading decides. Errors stay unsettled so they are retried. `TakeOver` also has to skip the mark statement for nodes already marked. The test pins this down: after `Settle`, the next reading with the same row gives false.